Tearing down a plugin instance can crash when a scripted object is kept alive only by attributes set on its own built-in functions (addEventListener, removeEventListener, getLastException). Destroy should finish cleanly, whatever those attributes reference, including the object itself.

Right now dropBuiltInFunctions handles each function in turn. It detaches it, moves it out of its member, and drops its attributes before moving on to the next. If dropping addEventListener_'s attributes lets go of the last reference to this wrapper, the next step reads removeEventListener_ from an object that no longer exists. My fix is to move all three members into a local array first, detach them all, and only then drop their attributes. Once the members are moved out, nothing after that touches `this`.

shutdown has a matching issue. It locks every wrapper up front, keeps them in a vector until the function returns, and so probably releases some of them after releasePending and after the table is gone. I'll keep weak pointers instead and lock each one only when its turn comes, skipping any that an earlier wrapper already released. The test should give a file object that holds references to itself through all three of its functions, let go of it, and check that destroy returns NPERR_NO_ERROR.